The trailing comments on the LanguageSwitch enumerators sit one space closer to the code than the project's formatter wants, and nearby call sites in other files are wrapped differently from what it produces. Bring this code in line with the formatter so it stops producing noisy reformat churn.

The LanguageSwitch enum declares Unchanged, Remembered, Restart and Failed, each with a trailing comment. The comments line up with one another, but the gap before them is one space narrower than the formatter's comment alignment gives. In the tray menu code, the addAction call and the switchLanguage check in chooseLanguage run past the column limit. Two showMessage calls are also wrapped unevenly. So every formatter run rewrites these lines and buries real edits under noise.

I only move whitespace: I widen the comment gap by one space so all four stay aligned, and I rewrap the long calls where the formatter breaks them. I leave the enumerator names, their order, the comment wording and the switchLanguage signature alone, so callers comparing against LanguageSwitch::Restart behave exactly as before. No behaviour changes, so there is nothing new to test beyond a normal build. The useful check is that running the formatter over these files afterwards leaves them unchanged.